Saving the results worksheet from the command 7 flow currently changes the main window's recorded file path to wherever the workbook was written. That conflates the window's own document with a one-off export. Saving, failing to save, or re-saving the results workbook through the worksheet's Save As should no longer touch the main window's file path.

Today, after command7Click saves the workbook, the test expects w_->filePath() to equal the saved path ("data.xls.xlsx"). After a failed save it expects an empty string. After a later Save As from the unsaved WorksheetWindow it expects the chosen existing file name. So the main window is being updated as a side effect of the worksheet's save, even when that save happens later from the separate sheet window. That coupling is the problem. The workbook belongs to the export, not to the main window. I am dropping the write from the save path rather than resetting or special-casing it on failure. Whether the accessor itself goes away or just stops being updated is something I still need to confirm in the window code.

The tests keep checking what matters for the export. They check the proposed name "P07-4-baseline-KT.xlsx" and the paths the workbook writer received. They check that the sheet hides once saved and that no extra messages appear after the retry. The three filePath assertions go, because they pin the old coupling. Any other caller that reads filePath after an export probably needs a look too.